The structure check slows down sharply on larger frames because each bar is decomposed by walking every bar of ListaCalculo. Callers that already know which bars are near need a way to decompose a segment over just that set, giving the same pieces and result as the full walk, so the check stops growing with the square of the bar count.

Today DecompoeEmElementos and DecompoeEmElementos3 both go through the internal Decompoe. It loops from the head of ListaCalculo, skips anything whose Tipos is not Elmnt, builds the cover piece by piece, and stops once the summed length is within 0.0001 of the segment length. The new structure check keeps a grid index of records and can find the bars near a segment cheaply. The full-list walk throws that work away: every segment costs one pass over all bars. The benchmark on growing frames with every question answered Ok is there to show that quadratic cost.

I will not write a second decomposition. I will move the loop body into a lambda and give Decompoe an optional vector of bars. When the vector is given, the lambda runs over it; otherwise it runs over the list as before. Both paths still skip non-Elmnt records. The result depends on order, because the walk stops at the first bar that completes the cover. So the caller must pass the candidates in list order and must not leave out any bar lying on the segment. The header comment states both conditions. I will expose two wrappers: DecompoeEmElementosEntre and DecompoeEmElementos3Entre. On failure each leaves its output parameter untouched, just like the existing functions. A test should check that, for a list-ordered superset, each wrapper returns the same bar and the same pieces as its full-list counterpart.